Several lines in the trust-judging code and its tests run past the project's column limit, and the way long message strings and calls are wrapped does not match the formatter's output. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and reviewers have to separate real edits from layout noise. The wanted outcome is for the source and its tests to be laid out exactly as the formatter would produce them, with no change in behaviour. All refusal messages must keep their exact wording, because the tests match on their text.

The code that judges a publication, judgePublication, and the root-link parser, parseRootLinks, work correctly. Their layout is the problem. A few statements are a little longer than the column limit: the one that builds the "linha N das chaves raiz: " prefix in parseRootLinks, the verify call that checks a root link signed by itself, the single-line `if (!list.validity()) return unreadable(...)`, and the judgePublication call in the test helper Program::offer. Other places are wrapped by hand rather than in the formatter's style. The refused(...) calls align their string pieces under the opening parenthesis and put `" + std::string(error.what()) +` in the middle of a line. The ternary in clockNote is hand-aligned in a way the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, or it was run with different settings. Because every rewrap is mechanical, the right move is to run the formatter over the files and accept its output, not to hand-pick which lines to shorten. Hand fixes would only bring the two back out of step the next time someone formats. So I expect the formatter's usual patterns. It breaks after `refused(` and puts the string pieces on continuation lines. It breaks the concatenation after `(" +`, so that `std::string(error.what())` starts a new line. It breaks a long initializer after `=`. It splits the `if` from its `return` and nests the ternary branches under `clock < known`.

The main thing to watch is that no string literal changes. These messages are in Portuguese and are made of adjacent literals that the compiler joins. Rewrapping can move a literal to a new line, but it must not split one, merge two, or drop the space at the end of a piece such as "não tem a ". Otherwise a refusal sentence would lose a space between words. I will check each reflowed refused(...) call and the clockNote ternary piece by piece. That includes the leading space in " A data deste computador" and in " Confira também", and the "%1"/"%2" placeholders that filled() fills in. The `(" +` and `+ ")` joins around error.what() and why must stay as they are, so the parentheses still wrap the inner error text.

The tests change the same way. Two of the lambdas in the table of cases in EachPublicationIsJudgedAgainstWhatTheProgramTookBefore become multi-line bodies. The sign(...) call that builds a root-signed list gets a different break. The trailing comments in the badRoots array are realigned to a common column, because the formatter aligns them to the longest entry, which is the formatRootLinks line. Those comments describe what each bad input is, so they must stay next to the right element.

Other files in the project probably have the same drift, and they are worth formatting in the same pass so that one check over the whole tree is clean. I have not looked at whether a formatting check runs in the build. If one exists, this is what makes it pass.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. They match refusal messages by prefix, such as "A lista de pacotes do servidor não tem a assinatura" and "A lista de pacotes do servidor expirou em 2026-03-11T12:00:00Z". They also cover the root-link and delegation parsing errors. After formatting, the whole suite should build and pass unchanged, and a second run of the formatter should produce no changes. That shows the layout is now stable.